The installer, the uninstaller and the main Pesavia program each carry their own copy of the check for whether a graphical display is available. Three copies can drift apart. They should share one check, so that all three programs agree on when a window can be opened.

Today the installer's main defines a local `set` helper in an anonymous namespace. It reads an environment variable with `std::getenv` and treats it as present only when it is non-null and non-empty. main then refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The uninstaller and the main program repeat the same helper and the same three-variable test. The main program's copy even has its own `displayAvailable` wrapper. If a variable is ever added to the list in only one place, the three programs would disagree.

I'll move the test into one `pesavia::DisplayAvailable()` in a shared gui/display header. Each main then calls it instead of its local helper, and the `<cstdlib>` includes go away, along with the anonymous namespaces in the installer and the main program. The French error messages still name all three variables, so the shared function must check exactly those, with empty treated as unset. A test should check that function with each variable set alone, all of them unset, and set to an empty string.